A book that is UTF-8 with one or two bad bytes in it, say a Windows-1252 "é" pasted in or a character cut short at the end, is now read entirely as Windows-1252. Every correct accent then turns into two wrong characters. Files written as UTF-16 behind a byte-order mark are not recognised at all. I want the whole text to stay readable: only the stray bytes should be read as Windows-1252, a byte-order mark should decide the encoding, and the caller should learn which reading was used and how many bytes were stray. Folders made for copies of a file should also be no more open than the file, and must never replace or follow something else of that name.

Today the decision is all or nothing. `isUtf8` walks the bytes and gives up at the first byte that starts no well-formed sequence: a stray byte, an overlong form, a surrogate, something above U+10FFFF, or a sequence cut short. `decode` then either reads the text as UTF-8 or hands every byte to `fromWindows1252`. So a book with hundreds of correct "é" and one bad byte comes back as mojibake throughout. The `Encoding` enum only knows `Utf8` and `Windows1252`, so the caller cannot learn that the file was nearly UTF-8.

I'll split the validator into `sequenceAt`, which returns the length of the well-formed sequence at a position (1 for ASCII) or 0. `decode` can then count multi-byte sequences and stray bytes in one pass. If there is at least one multi-byte sequence and fewer stray bytes than sequences, the file is UTF-8 and each stray byte alone becomes one Windows-1252 character. The per-byte lookup moves into a small `windows1252(unsigned char)` helper, so both paths share the table. Replacing strays with U+FFFD through `QStringDecoder` would also keep the rest readable, but it throws the byte away. Reading the byte as Windows-1252 is usually what the author meant, as with the pasted "é". A byte-order mark is checked first and decides outright. For UTF-16 LE and BE I can hand the rest to `QStringDecoder`, and the mark itself is dropped.

The edge cases need care. A tie, such as one sequence and one stray byte, falls to Windows-1252, because then the "UTF-8" is as likely to be two Windows-1252 characters. A plain Windows-1252 book with accents has no multi-byte sequences and stays Windows-1252 with zero strays. A sequence cut short, like E2 80 at the end, gives two stray bytes, read as "â" and "€". Behind a UTF-8 mark the mark decides, so strays there are reported as `Utf8WithStrayBytes` with their count even when no multi-byte sequence exists. `*strayBytes` must be set to 0 in every other case, because the test starts it at -1.

The second need is folders for copies of a file. `folderPermissionsFor` maps a file mode to a folder mode. The owner always gets rwx, so 0400 gives 0700. For group and others, read becomes r-x and write adds w, so 0640 gives 0750, 0664 gives 0775 and 0604 gives 0705. An unknown mode, -1, stays -1. `makeFolder` creates the folder with those bits. If a folder already stands there, it only narrows the bits and never widens them. If a regular file stands there, it refuses with "a file of that name is in the way" and leaves the file's mode and bytes untouched. A symlink is neither followed nor chmodded through, which probably means an lstat check and no plain chmod on the path.

Other places have to follow. The header comments for `read`, `decode` and the enum need updating. `read` should pass the encoding through. Callers that switch on `Encoding`, probably the book window's notice about a non-UTF-8 book, still need a look so they handle the three new values. The test file also relies on `m_dir`, `modeOf`, `bytesOf` and `testenv::writeFile`, and I should check these helpers exist there.

The tests should pin the decision table row by row: ASCII, clean UTF-8, one stray among sequences, a Windows-1252 accent in UTF-8, a cut-short tail, a Windows-1252 book, the tie, UTF-16 in both byte orders with a mark, and a UTF-8 mark with and without a stray. Each row checks the text, the encoding and the stray count. The folder test checks the mode mapping, that an existing folder narrows but never widens, that a file of that name is refused and left as it was, and that a link to a 0755 folder is refused while the target stays 0755.